The systemd backend cannot yet handle several things people expect. A task with a logon trigger is refused, although a user timer could start it when the user's session manager starts. Timers stop firing once the user logs out, because nothing keeps the user's manager running. The check for whether the manager runs gives different answers depending on which session asks. Task names are not recovered from their escaped unit names, and the interface cannot say which scheduler is in use. All of these are needed so that systemd-scheduled tasks behave and show up like tasks on the other backends.

Right now this store builds a .service and a .timer from calendar triggers only. Anything else was refused up front by the old expressibility check, which now lives in a shared simple-calendar check that takes the systemd refusal text. Activate receives only an enabled flag, so it cannot act on what the triggers need. UserManagerRuns is described as "systemctl --user reaches a running user manager". That depends on the caller's session bus, so a shell without one probably reports no manager even when the manager is running.

I add an atLogon flag to TSystemdUnits so MakeSystemdUnits can record that the timer fires when the user's manager starts, which is as close to logon as user timers come. Activate then takes the whole TTaskDefinitionData, because enabling and starting depend on the definition and not only on its enabled setting. A user manager stops when the user's last session ends, so scheduled timers need lingering. I expose LingerEnabled and EnableLinger, built on loginctl through a TToolRunner that defaults to RunTool, so tests can inject output. Both throw EOleSysError, and EnableLinger carries loginctl's error text. The IsOwnUser check in the implementation becomes an account comparison, with the account probably coming from the shared task-account code. That way, asking for another user's account is handled the same way the file store now handles it.

SystemdUnescape is the inverse of SystemdEscape, so names read back from unit files give the real task name. The rule to pin down: only complete "\xHH" sequences with valid hex are decoded, everything else is copied as it is, and the collected bytes are read as UTF-8. I also override the new Description() so the interface can name this backend, and I reword the UserManagerRuns comment to match how it asks now.

Tests should cover several things. Unescape should round-trip against escape for spaces, backslashes and non-ASCII names, and leave a truncated or non-hex "\x" untouched. MakeSystemdUnits should set atLogon for a logon trigger and still refuse repetitions and multi-day intervals. LingerEnabled should parse injected loginctl output correctly and throw when the tool fails. The cron and file backends need their own Description too, and the cron one still needs a look.